The Python database object has no way to run a one-off prune today. Users can only register or remove standing prune policies. The database should offer `prune(max_age_ms=None, max_weight=None, type_id=None)`, which deletes old or light nodes on demand without setting up a policy first.

The method table for the database type exposes `set_prune_policy` and `remove_prune_policy` with the signature `(name, max_age_ms=None, max_weight=None, type_id=None)`, but nothing calls a direct prune. The engine side is getting `Engine::prune`, which takes optional age, weight and type limits and returns a `PruneResult`. A `db_prune` wrapper is declared alongside the compaction bindings and implemented in its own file. This file only needs a `database_methods` entry that wires `prune` through `keywords_entry<db_prune>()` with `kVarargs`, the same way its neighbours are wired. Its docstring signature mirrors the policy methods minus `name`, so the keyword names stay consistent.

The validation lives in the engine and probably surfaces through the wrapper. That covers a `max_age_ms` that is not above 0 and a NaN `max_weight`, both rejected before anything is written. It also covers the no-limits case, where nothing happens. Tests should pin down several cases. Keywords map correctly. Calling with neither limit deletes nothing. A non-positive age raises. `type_id` narrows deletion, and the nodes' edges go with them. The return value's shape still needs a look in `db_prune`.